The User Logs search screen shows only English text, whatever the user's language. The date-period options (Particular Date, Between 2 Dates from, Month, Year, Complete), the twelve month abbreviations in the month pickers, and the big title label are all fixed English strings. The window title is already translatable, so in another locale the screen ends up half-translated. Every user-visible string on this screen should go through the translation system, so that translators can pick them up and users in other locales see a consistently localized screen. Other report and roster screens need the same treatment.

Right now frmuserlogs builds its `period` member with plain QStringLiteral values. That covers the five period option labels and the month list "Jan" through "Dec". The title label is also created with QStringLiteral("User Logs"), even though setWindowTitle earlier in the constructor already uses tr("User Logs"). None of these literals get extracted by lupdate or looked up at runtime, so the screen can't be localized.

The period labels sit inside the constructor's member-initializer list, which runs in the context of frmuserlogs. So tr() works there, and the labels get frmuserlogs as their context. For the month abbreviations I'll call QCoreApplication::translate with an explicit "frmuserlogs" context. That context matches the one tr() uses, so lupdate files all of this screen's strings under one heading, and it keeps the month names looking like the month lists in the other screens. In those, the month list sometimes lives outside any class, such as the monthNames helper in the roster code, so there is no tr() to call. The translate calls need the QCoreApplication header. Ampersand mnemonics like "&Particular Date" stay inside the source strings, so translators choose their own accelerator keys.

There is one edge case. If anything compares the text of the month combo entries against English abbreviations, translated names would break that. I still need to check whether DatePeriod or the period helper reads the month by index or by text. I can't confirm from here that yearsOffered() and the year combo are unaffected, so that also needs a look. A test should build the screen with a stub translator installed. It should check that the period radio labels, the month combo items and the title label come back translated. With no translator installed, it should check that the English text, "&Year" as the initially selected period, and the year selection all stay as they were.